Two UI test suites each check that repeated sessions or calls leave no threads or file descriptors behind. Each counts them its own way by listing the process's task and descriptor folders, and the counts include things our code never made, such as worker-pool threads that grow on a loaded machine or descriptors held by the runtime. Both suites should share one way of counting only what the application itself holds, so a real leak still shows and load on the machine does not. When a check fails, it should report the count before and after.

In the session-cycles test, an anonymous-namespace helper called entriesIn walks a folder with std::filesystem::directory_iterator. openDescriptors and runningThreads apply it to /proc/self/fd and /proc/self/task. The calls suite has its own countEntries on opendir/readdir, which counts "." and ".." as well. Both counts are raw: every thread in the process and every open descriptor, whoever opened it. The session test therefore allows kOnce, set to 6, and its comment names a pool's further threads on a loaded machine as one thing that may legitimately appear. The calls test has no slack. It asserts that the thread count returns to or below the count after the first call, and it checks descriptors once, with no wait.

I want one shared pair of counters, ownThreads and ownDescriptors, in a tests/support header, so both suites measure the same thing. I don't want to fix each local helper separately, because they already differ: one counts dot entries and the other doesn't. A shared header also lets the filtering of threads and descriptors that aren't ours live in one place. What exactly it should leave out, such as pool workers or sanitizer and runtime threads, still needs deciding in that header. In the session test I keep kOnce as is, and I reword the comment so it names things made once on first use, like a thread started on first use or the device the first sound opens, instead of pool growth, which the new count probably no longer sees. The filesystem include goes away there, and dirent.h goes away from the calls suite.

In the calls suite the final checks become EXPECT_TRUE on a spin for both threads and descriptors. A slow close of a descriptor then gets the same grace as a thread exiting. A failure in one count doesn't hide the other, and each message prints the current and earlier counts, as the session test already does.

Edge cases: the counter may open a descriptor while it lists the folder. That offset has to be the same on every call so that before and after stay comparable. Its baselines are taken after warm-up cycles, or after the first call in the calls suite, so anything made once is already counted. The tests should still show that a per-cycle leak, multiplied over many cycles, exceeds the allowance, while idle pool threads on a busy machine do not.